The equality digests do not cover how a reader behaves when its input simply runs out. For the measurement-stream decoder they never record, after each get, whether the current job has ended or whether the input ended it. The layered point-cloud and waveform readers are never told that their input has ended before they finish, so the shot in progress at the end is never closed the way real callers close it. The sample is also only cut at arbitrary offsets, never exactly at a packet boundary or one word into a packet. These gaps matter because end-of-input handling is where two implementations can quietly drift apart.

Today `decoder_trace` folds the job number, the buffer size, `dec.finished` and `dec.tellg()` into the digest after every `get`, plus the raw words. Nothing in it records whether the decoder considers the job over, or whether the end came from running out of input rather than from the stream itself. I fold `dec.job_ended()` and `dec.ended_by_input()` in right next to the existing fields, so every packet pins down both. I also update the header comment so it lists what is actually traced.

In `drive`, the reader runs inside a try block, any exception's text is digested under tag 'e', and then `r.finish()` is called. Real callers tell the reader that the input has ended before finishing, and that is what closes the last, possibly partial, shot. I add a call to `r.end_of_input()` after the catch and before `finish`. That way it runs whether the read ended cleanly or with an error, which matches what callers do. Just before the call I emit a marker tag 'I' into the digest. Any hook calls that `end_of_input` triggers then land after a visible separator, and cannot be mistaken for ones made during the main read. Folding this into `finish` would hide the distinction and would not match the calling pattern.

Cuts are where end-of-input behaviour shows. `check_cuts("sample", ..., 120)` stays as it is. The riskiest spots, though, are a cut exactly at a packet start and a cut one word into a packet. In the first, the input ends between packets. In the second, a packet has begun but carries nothing. So I add a small `boundaries` helper that walks 32-bit words from offset 16 and treats any word above 0xFFFFFF00 as a start word. It keeps every `every`-th one, and I use 160 to keep the case count modest. A payload word might match that test by chance. That is harmless here, because it only picks cut points and each one is still compared. Words are read with memcpy to avoid unaligned access.

For each boundary I cut at `at` and at `at + 4`. Each cut goes through the default cloud trace, the waveform layer in sync mode, and the C point reader with a block of 1000. The names carry the offset so a mismatch points straight at the cut.

Every existing decoder and layer-reader digest changes, because those traces now contain more data. The stored reference digests probably have to be regenerated from the reference implementation, and the new boundary cases need reference entries of their own. Whatever produces those references still needs a look.